The live preview regenerates the web page while the user types. Today every regeneration loads the page afresh, so it jumps back to the top each time. On a long page the user loses the part they were looking at with every keystroke. The preview should keep showing the same place after a regenerated page comes in, while an ordinary load of a page still opens it at the top.

Right now WebEngineViewer::load only stores the address and calls QWebEngineView::load, so any new version of the page starts at scroll position zero. Plain load should stay as it is, because a freshly opened page ought to start at the top. I'll add a separate reload(url) to the viewer interface. Its default just calls load, so other viewers keep working. The web engine viewer overrides it: it reads page()->scrollPosition() before loading, sets a flag, and once loadFinished fires it runs window.scrollTo with the kept coordinates. The position has to be set from the page itself after the load, since the engine starts every navigation fresh.

Reloads can stack up when the user types quickly. If a second reload arrives before the first has finished, the position at that moment is probably still at the top of the half-loaded page. So I only read the position when no restore is pending. An explicit load clears the flag, so a pending restore does not carry over to an unrelated page. The test builds a long local HTML file, loads it, scrolls to 1200 and waits until the position passes 1000. It then rewrites the first paragraph, calls reload, and checks two things: the position comes back to exactly the kept value, and the text really is the new version. Callers of the live preview probably need to switch to reload, and that still needs a look.